The access specifiers in ConfigDataSelector sit flush at column zero. The rest of the codebase's C++ probably indents them by one space, as a clang-format style would require. This header should match that convention, so formatting checks pass and later diffs stay free of whitespace noise.

In the ConfigDataSelector class inside the daqconfig namespace, the public and private labels start at column zero while the member declarations are indented two spaces. This looks like a style mismatch, probably with a clang-format setting such as AccessModifierOffset of -1 on a two-space indent, which puts access specifiers at one space. I only change the leading whitespace of those two labels, to a single space. I leave the declarations of addSelectionColumn, getSelectionLowValue, getSelectionHighValue and the private vectors untouched.

Nothing changes in behaviour, the ABI or the API, so there is nothing to unit-test. The real check is that the formatter reports no diff for this file afterward. Other headers may have the same flush-left labels and probably need the same fix, or the formatter run over them. I still need to look at those rather than assume. I avoid reflowing anything else here, so the change stays purely about access-specifier indentation.